A damaged Word section table can make loading take far longer than the document warrants. If the table's entries keep jumping back to the start of the text and forward to its end again, the whole text is built once for every such section. A file with many of these entries therefore costs many times what its text does. Loading should build each character of the main text into one section at most, so that the cost stays in line with the text. Text that a later entry names before anything built so far must still come out.

Today Word_buildSections walks the section table and builds [start, end) for every section where start < end. Besides setting end to ccpText, the only repair is to pull start back to lastEnd when start is past end. Nothing stops an entry from naming text an earlier section already built. A table such as 0, end, 0, end, 0, end builds the whole text three times, and a crafted file with many such entries multiplies the work and the output. The empty-section path also rebuilds section properties in nodesEmptySectionHdt by calling Word_defaultSep and then Word_applyGrpprl on the SEPX. Many sections can name one large SEPX, so that work repeats as well.

I keep two marks: firstStart, the lowest start built, and lastEnd, now the highest end built. Each entry is cut to at most two parts. One is the part before firstStart, ending at min(end, firstStart). The other is the part past lastEnd, starting at max(start, lastEnd). Each non-empty part becomes its own section context, built with Word_sectionBegin and Word_buildRange. I chose this over dropping any section that overlaps anything, because text a later entry names in front of everything built must still appear, even out of order. Tracking an arbitrary set of built ranges would be more exact, but the built text only grows outward from the first section, so these two bounds are enough. The Word 6/95 hddStoryCounter must still advance once per table entry, not once per part. A flag records whether any part was built, and only the first part adds the grpfIhdt bits. When no part is built, the existing empty-section path runs unchanged, so those stories still hold their places.

The repeated SEPX cost belongs with the memoised Word_sepxProps from the reader side. nodesEmptySectionHdt should call that instead of applying the grpprl itself. The header table gets a matching clamp elsewhere, so stories whose starts go backwards do not rebuild text either.

A test should patch a fixture's plcfsed with every entry pointing at the first section's SEPX. One case repeats [0, end) several times. One repeats the second half. One puts the second half before the first, and one adds the whole text again after that. The in-order cases must yield exactly the original paragraphs. The reordered cases must yield the same paragraphs when sorted, so none is lost and none is doubled.